The headers and sources don't follow one formatting style. Trailing comments are set off with two spaces in some places and one in others, and some declarations and test assertions run past the line-length limit the rest of the project keeps. The code should be reformatted to one consistent style so that diffs stay clean and formatting noise stops showing up in reviews. Behaviour must not change.

This header, with the train-detection state and the `changed` namespace names, uses two spaces before trailing comments. That applies to the comments on `TrainsPageControl`, `TrainSummaryArea`, `Settings`, `FileEndEstimate` and the closing `} // namespace` lines. The rule the formatter now enforces is a single space, with aligned comment columns moved to match. The other train files follow the same rule. Their long signatures, such as `MakeTrainDetector`, get wrapped with the continuation aligned under the opening parenthesis. Long `EXPECT_EQ`/`EXPECT_NE` calls in the command tests are also broken across lines to fit the width. The cause is probably a formatter configuration that changed without the tree being reformatted afterwards.

I'm applying the formatter's output as is, not touching lines by hand, so that a later run leaves everything unchanged. Nothing here alters tokens. String literals such as "trains page control", NotKL2Text and ReadErrorText stay byte-for-byte the same, and so do the defaults like `TdaMinuteLimit = 65'536` and `MapKeepBytes = 12'000'000`. No new test is needed. The existing suite should pass unchanged, and the build should be identical apart from line information. The rest of the project probably needs the same pass, or a formatting check, to stay consistent.